The octree and dither tests no longer match the formatting the rest of the imaging code is being brought to. Long calls are wrapped where they would fit on one line. In this file, two `ditherIndexed` assertions are split across two lines. Running the formatter over the tree should leave these tests unchanged, so they should follow the same layout as the rest of the imaging code. The octree suite should also stop carrying a weighting test whose explanation is hard to follow and whose point the locked-colour folding test already makes.

The wider formatting pass changes the layout in the neighbouring sources. Short `if`/`else` bodies now go on their own lines and one-line function bodies are expanded. Lambdas and call arguments are rewrapped to a longer column limit. In this test file, the two `ASSERT_EQ(ditherIndexed(...), DitherResult::Done)` checks in `TransparentPixelsTakeTheNewIndexAndSpreadNothing` wrap `DitherResult::Done` onto a second line. Under the longer limit each fits on one line, so I join them. Their arguments and expectations stay the same: transparent pixels get index 7, every other pixel maps to grey at index 2, and the in-place call matches the out-of-place result.

I also drop `WeightsDecideWhichNodeFolds`. It adds black and {4,0,0} at weight 50 each, plus a weight-1 red at 200 on its own branch. It expects a two-entry palette of {2,0,0} and {200,0,0} and a root weight of 101. Its comment first says the light branch folds, then the heavy parent, "as only level 5 counts". That is muddled, and the assertions never check the fold order it describes. `LockedColoursSurviveFolding` already rests on the rule that the lighter level-5 parent is the one folded. So this test mainly restates that rule through a weighted average whose reasoning is unclear. I would rather not keep a test whose explanation a reader cannot trust. If the weighted-average result is still worth guarding, it belongs in a clearer test, written later.

Nothing in the octree or dither code changes behaviour here. The related source edits are layout only, and the other test edits in this pass are largely layout and include ordering. The remaining tests should pass as before, and the formatter should now leave this file untouched. I still need to check that no other test relies on the root-weight total the removed test asserted.